The constant names in this benchmark/test driver don't follow the project's naming convention. File-scope constants like the head buffer size, files per directory, directories per level, and the infected marker string use a k-prefixed camel-case style. The rest of the codebase is moving to upper-case snake case for constants, and to an m_ prefix for members. This file should follow that convention so that reading and grepping across the project is consistent. Behaviour must not change: the same tree layout, the same file contents, the same infected files and the same buffer size.

Right now this file defines its tuning values as kHeadSize, kFilesPerDirectory and kDirectoriesPerLevel. The byte string marking infected files is a const std::string called kInfected. These names are used in a few places. DirectoryOf computes the leaf and the d/e subdirectory names from them. MakeTree creates a directory at each multiple of the per-directory count and writes the marker into infected files. RestoreInfected rewrites the marker. main sizes the head vector. A comment above MakeTree also mentions kFilesPerDirectory by name.

Nothing here is broken functionally. The need is consistency with the project-wide move to upper-case snake-case constants, which other files are adopting at the same time (path constants, thread stack size, registry type codes). So I'm renaming to HEAD_SIZE, FILES_PER_DIRECTORY, DIRECTORIES_PER_LEVEL and INFECTED. I'm not restructuring anything. I'm keeping the values and types exactly as they are: std::size_t for the head size, int for the two counts, and the eight-byte std::string with its explicit length so embedded bytes aren't truncated. I'm leaving the marker's bytes alone; they are only copied, never interpreted. I could have turned INFECTED into a constexpr string_view, but the stream insertion and WriteText take it as it is today, and this is a naming pass only.

The main risk is missing a reference or colliding with an existing macro. INFECTED and HEAD_SIZE are plain enough that a system or project header might already define them as macros. That probably needs a quick check of the includes, since the anonymous namespace wouldn't protect against the preprocessor. The comment must change too, or it will name something that no longer exists. Inside this file every use is local to the anonymous namespace or main, so no other file depends on the old names.

For testing, a build plus one run of the program is enough. It should still report the same "files on C:" count for a given file count and lay out the d/e directories identically. Any test that checks the infected-file count or the marker content should pass unchanged. A grep for the old k-prefixed names should come back empty afterwards.